The buffer-depth measurement can come out wrong on real device traces. It takes its rate from the longest plausible stretch anywhere in the trace, which may fall after a stall or a dry card has already cost the device time. It then reads the height off a handful of early calls. When no stretch fits, it quietly assumes the nominal rate. The estimate should come from one steady stretch near the start that is long enough to trust. When no such stretch exists, the measurement should say it cannot tell.

MeasureDepth puts every call at (ms since first call, counted) and builds their upper hull. It keeps the longest hull edge whose slope is within 0.0009 to 0.0011 of rate. Then it takes the depth as the largest value of counted minus perMs times elapsed ms over calls in the first OpeningSteadyMs. The only guard is that the hull's last point is at least OpeningSteadyMs out. So the chosen edge can be short and noisy. It can also sit late in the trace, after losses have bent the line down. And if no edge passes, perMs silently stays at the nominal rate/1000. The height then comes from early calls that may belong to the burst or be stamped late, so they sit below the true line. That mixes a slope from one place with a height from another.

I'll take slope and height from the same edge instead. I walk the hull from the start and keep any plausible edge longer than the best so far. Its line, extended back to ms 0, gives the depth: hull[i].counted − perMs·hull[i].ms. I stop at the first plausible edge of at least OpeningSteadyMs. That is the earliest trustworthy line, which leaves the least way back to the first call. If none reaches that length, bestMs stays short and I return −1 rather than guess. An empty or one-point hull never enters the loop, so it also returns −1, which covers the old emptiness check. The clamp to buffer stays.

Callers already handle −1, but they will now get it more often on short or irregular traces, so they probably need a look. Tests should cover a steady opening, then a stall, then a longer steady run: the depth must come from the opening line. A trace with no long plausible edge should return −1, and a result below buffer should be clamped up to buffer.